CoreDB carries a pile of convenience pass-throughs for indexes and table metadata: table_schemas(), field_index(), create_btree_index() and drop_btree_index(), plus per-kind getters such as indexes().gin() and indexes().gist(). Each new index kind means another forwarding method on the database class, and index kinds are handed the whole CoreDB when all they need is read access to stored documents. I want callers, including the tests, to reach schemas through the catalog and indexes through the index registry by kind. Index kinds should be written against a narrow stored-document view rather than the full database.

Right now the table tests ask the database directly for everything. The state_of helper walks db.table_schemas() to snapshot schemas. btree_fields and expect_btree_current probe db.field_index(collection_id, field). The fixtures build b-trees with db.create_btree_index("t", f), and the update tests drop them with db.drop_btree_index(h, field). The test index kinds EventLog and RecordingKind override rebuild and on_event taking a const CoreDB&. The effect is that CoreDB is the front door for schema lookups, b-tree lookup, and b-tree creation and removal, while the registry is already reachable through indexes().

That front door is the problem. Every index kind pulls CoreDB's interface wider. Handing kinds the full CoreDB in their hooks couples them to the entire database when a rebuild or event handler only reads stored documents. The registry and the catalog already exist as their own objects, so the forwarding methods add a second path to the same state.

My plan is to move ownership to where it belongs. Schemas come from db.catalog().tables(). B-tree lookup goes through db.indexes().field_index(collection_id, field). Creating and dropping an index is an operation on the kind, fetched with db.indexes().find<BTreeKind>(), and the same lookup replaces gin() and gist() with find<GinKind>() and find<GistKind>(). IndexKind::rebuild and on_event take const StoredDocs& instead of CoreDB.

I am not keeping the old names as thin wrappers. Wrappers would leave two spellings alive and would not stop the next kind from wanting its own getter. A templated find keyed by kind type scales without touching CoreDB at all.

A few details need care at the call sites. The old create_btree_index took a collection name, but BTreeKind::create takes the database plus a node id, so callers pass node_id_of("t"). That is the same hash the tests already compute through id(...) and h. drop returns whether something was removed, so the ASSERT_TRUE around it must survive. find<Kind>() returns a pointer, which callers dereference, so the registry must always hold a BTreeKind, a GinKind and a GistKind on a plain CoreDB. That needs a check in the registry setup. The gist test binds a reference through *find<GistKind>(). The gin and gist test file needs core_access.h for whatever it now reaches. Other code still calling the removed CoreDB methods, such as the query layer, alter and drop paths, and the DDL executor, probably needs the same rewrite and deserves a project-wide search.

The tests should pin down that behaviour is unchanged under the new spellings. After each ALTER TABLE operation, the table schema in the catalog equals the edited schema, and the catalog holds exactly two tables. The b-trees present match the expected set and each equals a fresh build from stored rows. A rename moves the b-tree to the new field and the rename survives a reopen. Dropping a table empties the catalog entry and its indexes while leaving collection o's index current. A failing payload batch leaves both the schema and the b-tree as they were. The event-recording kinds must still see rebuilds and events through the StoredDocs signature. A b-tree created right after open must follow later writes.